The virtual servo cannot reproduce two situations we need to test. First, every ID on the bus must be unique, so there is no way to simulate two servos left on the same ID. On a real line both of them answer, their replies collide, and the host sees more bytes than it asked for. Second, FLASH writes always succeed, so the host's handling of a servo that refuses to save settings goes untested. The simulator, its `--ids` and per-servo presets, and the control language should be able to set up both cases.

Today VirtualServo takes a vector of IDs that defaults to a single 0x3F. The options parser rejects any ID that appears twice, and ServoBus::answer looks up exactly one unit per packet. A duplicate ID is therefore impossible by construction. That matters more now that a FLASH write of the ID register moves a servo to another ID on restart, and reset takes it back to its factory ID, because a host can end up with two servos sharing an ID.

My plan is to let the ID list repeat. The bus gathers every unit whose ID matches and concatenates their replies, which mimics the collision: the host sees each reply in turn. I could instead have only the first servo on an ID answer, but that would hide exactly the fault we want to provoke. Stray noise after a read block is added once, after all the replies, not once per servo.

For addressing I want "setid 01#2 ..." to name the second servo on an ID, backed by unit(id, nth). The memory accessors for tests keep taking just an ID, and with a duplicate they return the first servo's memory; the header comment needs to say so. I am also splitting the default constructor out from the explicit vector constructor, so that VirtualServo() still means one servo on 3F, while passing a list is always explicit.

For the refusal, a refuseFlash count answers the first N FLASH writes with 0x40 and leaves FLASH unchanged, and that includes the clear request. A negative count refuses every write until "refuse 0" or "reset". It reaches the command line as "--refuse N", with -1 meaning all, and it goes into the control-language comments.

Tests should cover a read on a duplicated ID returning twice the bytes, FLASH staying intact after a refused write, the count running out after N writes, -1 refusing every write until reset, and #2 addressing reaching the second servo's memory.